When another station holds the gages database and someone clicks IN, the check-in waits for the lock but the window gives no sign of it. The operator cannot tell whether anything is happening, may click again, and the scan box does not reliably take the next barcodes. While it waits, the window should say so ("Waiting for the gages database, in use at another station..."). IN should be unavailable, and typing and scanning should still work. Afterwards the window should show the usual outcome or the busy error.

Today the check-in path waits for the lock held by another station. The tests only check the end result: logged and released ids, no crash report, and the "Database Busy" box when the lock outlasts the wait. Nothing pins down how the window behaves during the wait. Probably the wait runs on the UI thread, so the button can stay pressed, no message is shown, and keystrokes into ScanEdit are not handled until it finishes. On a counter where scanners keep typing, that is a real problem.

I want the wait to keep the event loop running. When it starts, ConfirmationLabel shows the waiting text and CheckInButton is disabled, which stops a second click. The button must also not be left looking pressed. The label names the gages database whichever file is locked, and the test expects the same text for both. When the lock is released the check-in completes, the button is enabled again, and the label starts with "Checked in". When the lock is held past the wait, nothing is written, the button comes back, the label is cleared, and the "Database Busy" box still opens with its "Nothing was checked in. " body.

In busy_database_is_waited_for, the test checks the label and button right after click_check_in returns. That only works if the click no longer blocks until the write is done. It then types "SN-" into ScanEdit and expects to read it back, so keys are taken during the wait. The logged ids are awaited with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms while the lock holder is still in scope. In lock_held_past_the_wait_writes_nothing, the test checks the button is disabled straight after the click, waits up to 10000 ms for it to come back, and then expects an empty label. The QLabel and QLineEdit includes are there for these checks.